The embedded web view keeps its data in the wrong places and loses sign-ins. When no storage folder is configured, WebKit picks its own folders named after the program. Even when one is configured, its cache still lands in a program-named folder. Cookies are never written to disk, so every launch starts signed out. Cookies set by the application's remote services, which count as third-party to its own pages, may also be refused. WebKit's storage, cache and cookies should all live under the application's own data and cache folders, and all cookies should be accepted and kept across launches.

Today `ensureContext` has two paths. If `localStoragePath_` is empty, it calls `webkit_web_context_new()` and lets WebKit choose every folder. Otherwise it builds a website data manager with only "base-data-directory" set, so the cache directory is still WebKit's default. Nothing touches the cookie manager. That means no accept policy is set and no persistent storage is configured, which is probably why sessions vanish between launches and why cookies from the remote services, which are third-party to the app's pages, may be dropped.

I want to always build the data manager myself. The data directory will be the configured storage path, or the application's support folder when none is set. The cache directory will always be the application's caches folder. On the cookie manager I will set `WEBKIT_COOKIE_POLICY_ACCEPT_ALWAYS` and SQLite persistent storage in a "cookies.sqlite" file.

The cookie file belongs in the application's data folder rather than beside a user-chosen web storage folder, so that custom storage paths don't scatter session state. If that folder cannot be made, the file goes beside the web storage instead. I considered skipping the data manager when a folder cannot be created, but then WebKit falls back to program-named folders, which is what I am trying to stop. So the helper that resolves a support or cache folder still returns the intended path, built from the data or cache home plus the bundle identifier, and logs the error.

The edge cases are a few. A configured storage folder that differs from the support folder must be created here, and a failure is logged with `strerror(errno)`. The choice of cookie folder then depends on whether the support folder actually exists as a directory, which I check with `g_file_test`.

Elsewhere, the view controller that passes the storage path in also needs work. A "~" in `OSXLocalStoragePath` should expand to the home folder rather than becoming a folder below the working directory. The default should come from the same support-folder lookup, and its failure message should include the path and the error. The fallback below `~/Library/Application Support` must be expanded too.

A test should pin down the storage path for each case: no preference, a failing data home, "~"-prefixed, absolute and relative values, and a relative HOME resolving to the account's real home directory. It should also check the matching log lines. Ideally a further test would confirm the cookie database appears in the application's data folder.